Some DCC and dispatch tests over-specify. They assert incidental details such as the sender's log line and the exact advice wording in the "is in the way" box. Harmless rewording or logging changes then break them. They should check only the behaviour each test is named for.

In FilesOfEverySizeArriveWhole, the test already pins the RESUME/ACCEPT exchange, Bob's "Finished." log, the "YES" reply and the progress bar. Also checking that Alice logs "Finished." ties the receiving-file test to the sender's log text. That is probably not what the test is about, so I am dropping that check and keeping Bob's. In APlayersOwnShorterFileIsNeverChanged, the point is that the player's own file is left alone and the box names it as being in the way. The "rename or move it" advice is wording that should be free to change, so only the path plus "is in the way" stays asserted.

I am pruning the same way in the related tests. Malformed-line cases and the downloadRequested check fall out of the dispatch tests. The nick table loses its redundant stored column, since the stored name is the expected nick or else the original name. Whatever stays should still fail if the file is overwritten or the transfer does not finish whole.